The application class exposes more than the program uses: a main-form accessor, a terminated flag, and a separate exception handler that filters out a silent abort error nothing raises. It also makes the form depend on the application to end the loop. Trim it to what is needed, without changing how the program behaves.

Today TForm::closeEvent includes the application header and asks whether Application->MainForm() is this form before calling Terminate. MainForm() appears to exist only for that check. Terminated() is read only by a test. HandleException drops EAbort and passes everything else to ShowException, but I find nothing that raises EAbort; I still need to confirm that across the project. Instead of keeping the accessor, I will have AdoptForm give the first form a close callback that calls Terminate. The form then runs that callback on an accepted close and no longer needs to know about the application. Only the first adopted form gets the callback, so closing any other form does not end the loop.

Once HandleException is gone, the guard in GuardedApplication::notify and RunEvent call ShowException directly. Their comments and the header comments need the same update, and EAbort comes out of the exceptions header. The scroll-bar accessors on TForm go too. The test has to stop relying on the removed members. It should check that pressing Exit hides the form and shows no boxes. It should also check that a second Run after the loop has ended returns at once with the window still closed. A stray timer ends any loop that does start, so that case cannot hang. Run itself probably needs a look to make sure it returns immediately once terminated.